Three failures show up when quorrel-split handles unusual books. A heading pattern that backtracks badly on a line can stall the split on that line. An empty --pattern is not refused clearly. Chapter numbers above a billion, such as 第9999999999999章 or 第九亿亿亿亿亿章, are not read as numbers, so --check cannot report jumps or repeats around them. Separately, a long destination prefix plus a long title can produce a file name the system refuses. Each case should end with a clear message or a usable name, never a hang or a failed write.

Right now a user-supplied pattern runs on every line with nothing to stop it. With a nested quantifier like (a+)+$ against forty a's followed by a b, ICU backtracks for a very long time. The heading rule is getting a step limit, and stop requests are checked at every step. A line the pattern cannot decide within that limit now raises a rule_halt marked undecided. At the CLI level I want the run to end right there with exit code 1 and the message from messages::pattern_undecided naming the source and the line number. In the test book that line is line 5. Pieces already finished must stay on disk, and the piece the undecided line fell in must be removed, so the folder holds only p0000.txt with 第一章 and 甲. I'd rather stop than treat the line as body or heading, because either guess could silently misplace a chapter.

The empty pattern is related. An empty expression probably matches every line, which would make each line its own piece. It should be refused up front with an explanation and an example, 例如 ^第.+章, in the same form as the other regex errors. I add it as a row in the bad-command-line table next to the ICU parse error.

For numerals, numeral_value currently returns -1 for anything past 1000000000, including 九亿亿. A -1 means the heading has no number, so the check skips it. I am adding numeral_ceiling and having larger values clamp to it instead of failing. Chinese numerals also get proper 万 and 亿 grouping, so 一亿二千万 reads as 120000000. Clamping keeps ordering checks meaningful. In the test, 1 followed by the ceiling is a jump, and the ceiling followed by the ceiling is a repeat. The ceiling followed by 120000000 is a regression. Exit code 3 and the summary line with four pieces and three numbering problems pin this down. I build the expected text from numeral_ceiling rather than a literal so the test follows the constant.

For titled names, file_title used to cut at 60 code points and nothing else. Sixty four-byte characters can overflow 255 bytes once a long prefix, the number, the space and ".txt" are added. titled_piece_path now takes a windows flag, which defaults to windows_names. It trims the title further so that the last component fits name_limit, counted in bytes on Linux and UTF-16 units on Windows. Cuts fall only between whole characters. If nothing of the title fits, the plain numbered name is used.

The CLI test uses a 49-byte prefix and a title of 第一章, a space and 56 characters from plane 2. That leaves 197 bytes of room. After the 10 bytes of 第一章 and its space, only whole four-byte characters are kept on Linux. On Windows the title counts far fewer units and stays whole. The second piece, 第二章, is untouched.

These CLI tests need core/heading_form.h for the ceiling and core/messages.h for the undecided message. The unit tests for the name limit, the invisible-character stripping and the step counting sit alongside in the core tests.